The C++ sources no longer follow one layout. Some one-line function bodies sit on the same line as their signature, and line wrapping differs from file to file. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, `RunContext::cancelledText` and `RunContext::setScriptEnded` put their whole body on the signature line. The `StatementScope` constructor, by contrast, breaks its initializer list onto a second line even though it fits within the column limit. The other files show the same drift. There are inline bodies like `isDead`, `handle`, `userSettingsPath` and `isDateType`. Wrapping is uneven, with some calls broken early and others running long, and in one file the system includes come after the Qt ones. The cause is probably that the formatter configuration and the code have drifted apart.

I'd rather run the formatter once across the whole project than fix each file by hand, so the result matches what the tool will produce from now on. Single-statement functions outside class bodies go on separate lines, and wraps use the full column width. Only whitespace and include order change; tokens and logic stay the same. Still, include reordering should get a build check. There is no behaviour to test beyond confirming that the project builds and the existing tests still pass.